The temperature chart's coloured point squares need another drawing method. Today they come from a second chart series that carries its own copy of every position and a per-point colour table, and both are rebuilt on each refresh. The squares must stay the same: coloured, black-bordered, above the line, below the legend, and correct after zooming, panning and resizing. Pictures made at another size than the window must have axis labels spaced for that size. Also, hovering from one point to the next should not disturb the pop-up window.

Right now createChart builds two series over the same data: SeriesT, the line, and seriesPoints, a QScatterSeries with rectangular markers of size 2 * pointHalfSize and black borders. refreshSeriesIfOutdated hands the same positions to both. It then builds a QHash of PointConfiguration colours, one entry per point, and passes it to setPointsConfiguration. Both series are attached to both axes in a small loop over a cast initializer list. So each refresh copies the positions twice and rebuilds a colour map for every point. The chart's own series machinery owns how the squares are drawn, which makes them awkward to control.

My plan is to draw the squares with a small graphics item of their own, a PointMarkers object. It reads the positions and colours straight from pointList and maps them through theChart and SeriesT, so the squares land where the line is. The scatter series, its colour hash and its axis attachments all go away, and SeriesT attaches to the axes directly. The item has to sit at the right depth. The chart stacks its series at z 5 and its legend at 6, so I set the item to 5.5: above the line, under the legend. The item cannot know by itself when the mapping changes. It needs update() after refreshSeriesIfOutdated replaces the data and after applyAxes sets new ranges. It also needs plotAreaChanged() whenever the chart emits plotAreaChanged. Probably I need to check how PointMarkers picks its size and clipping against the plot area, so that squares outside the visible range are not painted over the axes.

Splitting the plotAreaChanged lambda also lets me fix a timing problem. fitAxisLabelsToPlotArea changes the label spacing to suit the plot size. When it runs inside the signal, while the chart is still laying itself out, the change can be lost. I connect it with Qt::QueuedConnection so it runs after the layout settles. updateWallShadow and the markers' refresh stay direct, because they only follow the geometry and must not lag a frame behind.

A queued call does not help chartPicture. It resizes the chart, renders at once, and resizes back, all in one go, so a queued fit would only arrive after the picture is already taken. The exported image would then have labels spaced for the window, not for the requested size. I add a layOutChart(size) helper: resize, activate the chart's layout, fit the labels, and activate again so the new spacing takes effect before rendering. I use it both for the export size and for the return to shownSize, so the window ends up laid out as before. The queued fit triggered by those resizes will run later, but it should then find the labels already right.

In SeriesTMouseEnter, setWindowFlag(Qt::WindowTransparentForInput) is called on every point entry. Setting a window flag on a widget probably recreates or hides it, even when the flag is already set, and that could make the pop-up flicker as the mouse moves between points. Testing the flag first means it is set only once.

Tests should pin down several things. The squares still show each point's own colour with a black border. They sit above the line and below the legend. They follow zoom, pan and window resize. No scatter series is left in the chart. A chartPicture at a size different from the window gets label spacing fitted to that size, and the window's chart is unchanged afterwards. Repeated point hovers leave the pop-up's flags stable.